When a disk or image ends early, the root listing warns which files lie past the end of the source and cannot be recovered whole. It still names a file when the end falls only in the unused slack after the file's last bytes, in its last FAT sector or NTFS cluster. Those files can in fact be recovered whole, so the warning misleads. Only files whose own bytes lie past the end should be named, each name once. The short-source tests should expect exactly that, including cuts that land in a file's slack on both FAT and NTFS.

The short-source test truncates a copy of a fixture volume and works out which root entries should be named past the end. It asks istat for each entry's units through DataUnits, a flat list of sectors for FAT or clusters for NTFS with sparse NTFS clusters dropped. It calls a file past the end if any unit satisfies (unit + 1) * cut.unit > cut.bytes. For a FAT folder only the first unit counts. Expected and kept names go into std::set, and NamedPastEnd also gathers the logged names into a set.

That rule treats every unit as full, but a file's last unit holds only size modulo unit bytes, or a whole unit when the size divides evenly. A cut after those bytes, inside the slack, leaves the file whole, yet both the test and the app's NTFS reach computation count the whole last cluster. The app side is moving to read up to the file's last byte and, since a recovery reads a partial last sector as far as it goes, to take the source's reach instead of its whole sectors. The test has to follow, so it needs each entry's size. For NTFS I take it from the unnamed $DATA attribute's Type line, which ends in "size: N". For FAT I take it from the "Size:" line that comes before "Sectors:".

I also need each unit's position within the data, not just its number. Position in the returned list won't do. NTFS sparse clusters are dropped, so later clusters would shift. FAT pads its sector list with zeros past the last unit, and those must be skipped rather than checked. So I count an index for every number read, including dropped zeros, and return pairs of index and unit together with the size. For a file I skip indices where index * unit >= size, which removes the FAT padding. The bytes held in a unit are min(unit, size − index * unit), and the file is past the end if unit * cut.unit + held > cut.bytes. For a FAT folder I keep the old meaning: only index 0 counts, taken as a full unit.

The name checks should switch to multisets. If the listing names a file twice, a set would hide it, and the test ought to fail. The expected names become a multiset too, while the kept names can stay a set because they only serve an emptiness check and a membership check. The format-find test's comparison has to change type to match the new return type of NamedPastEnd.

For coverage I add two cuts that fall inside slack. On fat16, frag.bin's last 100 bytes lie in sector 122, so I cut at 122 * 512 + 200. On ntfs512, medium.bin is 20000 bytes and its last 3616 lie in cluster 2586, so I cut at 2586 * 4096 + 3716. In each case the test asserts that the named file is counted among those kept whole. This guards against a fixture change that quietly stops exercising slack. The FAT cut is not sector-aligned, so it also relies on the app reading the partial last sector. I should check that the reach helper the app now uses really does that.

Two cuts now share a volume, so Cut gains a name used for the parameter names, and an optional slack file that defaults to empty. The existing whole-unit cuts at 400 sectors and 2580 clusters stay, and the requirements that something is past the end and something is kept still hold for every case.